There is no way to list what each layer of a DXF drawing holds, and that includes layers that are off or frozen. The drawing keeps its layers only in a case-insensitive map. That map loses the file's own spelling and order, and a per-layer listing needs both.

Right now StructureReader::StartRecord stores each finished LAYER record that has a name in d_.layers. The key is LayerKey(layerName_), the upper-cased name, so later lookups ignore case. An unordered map keyed that way cannot give back the file's order, and it cannot give the spelling as written. I could change the map itself, but every visibility lookup goes through it. So I keep it and add Drawing::layerNames next to it. That is a vector of names as the file spells them, in file order.

The edge case is a repeated layer. It might appear twice, or with a different case. I switch to insert_or_assign and push the name only when `added` is true. The later record's data still wins, as it does now, and each name appears once, spelled as the first one was. Drawing::Clear must also clear layerNames.

A test should load a table with two layers whose names differ only in case. It should check that layerNames has one entry with the first spelling, in order, and that the map holds the second record's data.